Duplicate output names are caught with a fixed case-folding rule that covers only Latin, Greek and Cyrillic letters. On Windows the file system folds case over all of Unicode, so two outputs can still land on the same file. Clash detection should follow each platform's own file system rule.

Today the batch code owns its own EqualIgnoringCase, built on a FoldCase helper that shifts ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals by fixed offsets. ResolveNameClashes and NameIsTaken call it. That fits Linux, but on Windows NTFS folds far more letters. Names that differ only in the case of some other script look distinct to this helper while the file system sees one file, so a later job overwrites an earlier one. The Windows file-system code already has SamePath, which calls CompareStringOrdinal with case ignored. I am turning that body into a new EqualIgnoringCase in the fs layer and having SamePath delegate to it. Sharing the ordinal comparison is better than adding more ranges to FoldCase, which could never match NTFS's table.

On the POSIX side, EqualIgnoringCase keeps the current FoldCase rule, so Linux naming does not change. The batch declaration and definition move out, and callers use vx::fs::EqualIgnoringCase. The existing tests for É, Ł and Ф should pass on both platforms, and they also pin down that a length mismatch means unequal. A Windows-only test using a letter outside the folded ranges would show the gain.